When Fonivra starts on a catalog that a newer version wrote, the failure box today shows only a bare exit code. It should say why it failed: the catalog's layout is newer than this program knows, with the layout number it found. It should also say what to do, as Tarivo and Lodgix already do. The program should still end with code 47.

The program test only covers the plain failure codes, such as 138 for a server name that does not resolve. It does not cover a catalog whose CatalogLayout row is newer than CSqlDatabase::kCatalogLayout. In that case the operator sees just a number, while Tarivo's and Lodgix's boxes give the reason and a next step. I want Fonivra's start failure line to carry the reason text after the code, in the same form the other programs use. That likely means the failed line's text is built from the database's layout error and not from a fixed code string. Where exactly that happens needs a look in Fonivra's start path.

The test creates the schema and then inserts a layout of kCatalogLayout + 1 through a direct CSqlDatabase connection. It closes that connection before launching, so no lock stays in the way. It then starts Fonivra and waits for either the started line or the failed line. The test should pin three things. The line starts with the failed marker followed by " 47: ", so a bare code fails the test. The line contains the newer layout number. The process exit code is still 47.